When a headless run is given an export file name ending in JSON, it still writes the usual folder-tree listing. I want a `.json` export target to produce a structured JSON tree of the scanned sources, so scripts and other tools can consume headless results directly.

Today RunHeadless resolves the date/time placeholders in options.exportfile and always hands the result to ExportFolderTree, using the options built by FileListOptionsFrom. The output format therefore never depends on the file name. The simplest way for a user to ask for JSON is the file extension, so I'll branch on the resolved name. A `.json` name goes to a JSON tree exporter, and everything else keeps the existing ExportFolderTree call unchanged. Both paths feed a single exported flag, so ReportError and exit code 1 are shared.

The JSON path works from the loaded sources rather than the model. It needs start_time converted with std::chrono::system_clock::to_time_t, probably for a timestamp in the output. The helper and its header still need writing. The name check should be case-insensitive and run after placeholder replacement. Tests should cover `.json`, `.JSON`, non-JSON names, and a failed write returning 1.